The playthrough driver lists the scenes a test can look at and act on: the gameplay UI, the inventory and the game UI player. The diary and the map are left out, so a scripted playthrough cannot reach or check them while they are open. Both should appear in that list as "diary" and "map".

PlaythroughDriver::Scenes builds a list of named scene pointers from the game logic. When a logic is present, it adds the UI scene under its own name and, when an inventory exists, adds "inventory". After that comes the game UI's scene player. Nothing covers the diary or the map, although the logic probably owns both when they are open. Because of that, a playthrough test can open either one but cannot find its objects by name or click inside it. I plan to follow the inventory pattern and test each pointer before use. GetDiary() and GetMap() can return null when the screen is not loaded, and in that case no entry should be added. Each one exposes its scene through GetPlayer(), not GetScene(), which I still need to confirm. I also have to include quests/Diary.h and quests/Map.h.

The fixed names "diary" and "map" keep test scripts stable. I use them in place of the players' internal names, the same way "inventory" is used. A test should open the diary and then the map in a playthrough and check that each shows up under its name and that an object inside it can be found. It should also check that neither name appears while the screen is closed.